Loading a printer file with a very large number of printers is far too slow. Each printer's name is compared against every name before it, so a file of tens of thousands of printers takes minutes before the window appears. A file of any size is also read whole into memory. Loading should stay quick for any file up to the size a printer file can reasonably hold. A file bigger than that should be refused unread, with one message naming the file and the limit, and the printers already loaded should stay in use.

Today ParsePrinterConfig checks each new printer for a clash with std::any_of over every printer already parsed. Each comparison lowercases both names, so the cost grows with the square of the count. LoadPrinterConfig stats the file and refuses directories and non-regular files. After that it reads in 4096-byte chunks until end of file, with no cap. A big file therefore costs both quadratic checking and unbounded memory.

For duplicates I'll keep a std::set of lowercased names, filled as the printers are parsed. The existing "printer \"X\" is already defined" message stays the same. I prefer this to sorting afterwards, because errors must still come out in line order. For size, I'll refuse a file whose st_size exceeds kPrinterFileMaxBytes before reading anything. st_size can be out of date if the file grows after the stat, so the read loop also asks for at most the bound plus one byte. If that extra byte arrives, the file is refused the same way. Both paths close the fd and fail with "larger than 1,048,576 bytes, more than a printer file holds". To format the number I'll add a small helper that groups digits by thousands.

The test should build a file of exactly kPrinterFileMaxBytes holding more than 30000 printers. It ends with "p0", a case-only repeat of the first name, followed by a comment line that pads to the bound. It should check that this file loads, that the last printer is present, and that exactly one duplicate error names "p0". Then it appends a single byte and expects false, exactly one error with the full message text including the path, and the printer list from the previous load still unchanged.